When a serial device disappears for good, the port ends up closed. After that, every later read fails at once without waiting, so a caller that keeps reading spins in a tight loop. If the device later comes back under the same name, the line is never recovered.

A lost serial device should be retried at a steady pace, the way a dead TCP peer already is. When the device returns, the port should come back with the settings last given, and the caller should be able to tell that the device is lost and why.

Today a failed serial read pauses reopen_pause_ms and reopens the port with its last settings. If that reopen also fails, the port is simply closed, and every later read returns false at once. A caller that loops on reading therefore burns CPU, and nothing ever tries the device again. TCP already avoids this, because each transfer pauses connect_pause_ms before connecting. I want the same shape for serial. When the reopen after a failed read fails, I mark the port lost and remember the cause. From then on, every transfer first pauses lost_retry_ms (1000 ms) and tries the reopen again with the stored speed, parity, timeout and handshake settings. A successful reopen clears the lost state, and so does an explicit close and open. I also expose is_lost and try_recover, so callers can poll for recovery without issuing a read.

The existing reopen test should pin down the whole sequence. Removing the link makes read_byte fail and leaves the port closed and lost. Two further reads each sleep lost_retry_ms, giving a fake-clock record of two reopen pauses followed by two lost retries. last_error should mention "still away". Then the test links a fresh pty under the same name and checks that try_recover succeeds, that data reads through, that is_lost is false, and that the output speed is still B19200. The header comment describing serial behaviour needs updating to match.